Closing or destroying a window that holds a search combo edit can crash once its search dialog has been opened. The dialog belongs to the window as a Qt child, yet the edit also believes it owns it and frees it again. The result is a double free or a dangling pointer, depending on which is destroyed first. Teardown should work cleanly in either order, and FormPesquisa() should report no dialog once it is gone. Separately, a configured search factory that hands back no dialog should produce the usual "no search configured" error instead of crashing.

Today AbrirPesquisa asks the configured entry for a dialog with entrada->Form(window()) and keeps it in a std::unique_ptr<QDialog>. The factory receives the edit's window as its parent, so the dialog is almost certainly a QObject child of that window. That gives the dialog two owners: the window's child list and the unique_ptr.

The crash follows from that. When the window is destroyed, Qt deletes its children in list order. If the dialog goes first, the edit's unique_ptr still holds the address, and the edit's destructor deletes it a second time. If the edit goes first, the unique_ptr deletes the dialog, which unregisters itself from the window, and that path is fine. So the failure depends on child order, which is why it shows up only sometimes. FormPesquisa() has the same weakness, because after the window frees the dialog it returns a dangling pointer.

I could stop passing window() as the parent so the edit is the sole owner. But the dialog needs that parent for modality, centring and style, and the factory signature belongs to the configuration, so I would rather not touch it. Instead I am changing the member to QPointer<QDialog>, which the header already uses for grid_ and dataset_. A QPointer clears itself when the object dies, so whichever side frees the dialog first, the other sees null. The edit's destructor becomes an explicit delete form_. Deleting a null QPointer's data is a no-op, so it is harmless when the window already freed the dialog or when no search was ever opened. The header comment should say why the pointer is a QPointer, and FormPesquisa() returns form_ directly.

Reopening needs the same care. Previously reset() freed the old dialog. Now I delete form_ explicitly before assigning the new one, which keeps one dialog per edit rather than piling up children on the window. The call sites that passed form_.get() switch to form_.data(), and that covers the PorNome calls and the pesquisaAberta emission.

One more edge case: a factory that is set but returns nullptr. The old code would go straight into findChild on a null pointer. I will throw the same EDatabaseError text used when no search is configured, since from the user's side it is the same situation. After exec() returns, the existing code only touches grid_, already a QPointer, and form_ is not dereferenced again, so a dialog that deletes itself on close probably does not cause trouble. Still, I should check whether any factory sets WA_DeleteOnClose.

For tests, I would open the search with a connection to pesquisaAberta that rejects the dialog, then delete the parent window and check that nothing crashes. That covers both destruction orders: deleting the dialog directly first and then the edit, and deleting the edit first. I would also check that FormPesquisa() returns nullptr once the dialog has been deleted from outside. Opening twice should leave only one dialog child under the window. Finally, a configuration whose Form returns nullptr should raise the "Nenhuma pesquisa está configurada para este campo." error.